When a guest opens their own profile, the button that normally opens the profile editor for the user's own profile still does that. Guests cannot edit a profile, so for a guest the button should act as the follow button does on someone else's profile. It should send a follow request for that user and should not open an editor.

Right now ProfileViewController decides what the follow button does from isSelf(). When isSelf() is true the button pushes the me-item editor onto the navigation stack. That is correct for a signed-in user but wrong for a guest account, which cannot edit a profile. The guest flag is already on the account (setIsGuestValue), so the click handler should probably check whether the account is a guest before it takes the editing path. If it is a guest, it falls through to the same follow logic that other profiles use. I would rather not change isSelf() itself. The test still expects isSelf() to be true for a guest on "zv1", and other behaviour on the screen probably depends on it. The button's label may also need the follow text for guests. That is worth a look where the button's text is set.

The test should build a real ZVNavigationController holding a self ProfileViewController, with the account marked as a guest, and click the button. It should then check three things: the stack depth stays at 1, so no editor is pushed; a pending "zelvan.following.add" request exists; and that request carries following_id=1 somewhere in its URL or body.